While entering or leaving the bootloader, the update re-asks the status at another rate every 500 ms, so an instrument whose status reply comes later is heard only by luck. The update should learn how slow the instrument is and wait long enough at each rate, so such runs end true to the instrument.

Today the update keeps only a count of rates at which the status went unanswered (m_nUnansweredRates). It has no memory of how late a taken reply was. It cycles the port through rates on a fixed step, so a status reply later than that step lands after the port has moved on. The simulation is about to draw status, information and loader delays up to the watchdog's 5 s, well past their prompt ranges of 400, 150 and 500 ms. Runs beyond those ranges only owe an end no sooner than the watchdog's and true to the instrument (LateWithinTheWatchdog). The update has to cope with that.

My plan is to record m_tStatusLateness when a status reply is taken. I measure it from the first send at that rate of the statuses asked in turn (m_statusAskedSince, keyed by baud), not from the last resend, because the reply may answer an earlier ask. The rate is found through a new ListeningRate(), which returns 0 when the rate is unknown. Each rate is then held at least that long before moving on. Since the pace may now hold a request back, a request that follows a taken reply (m_bNextFollowsReply) should start its watchdog when it goes out, not when it is queued. Otherwise the watchdog would expire early. The implementation files and the reset of these fields per phase still need a look. Tests should pin that late-status seeds never end before the watchdog and never report a state the instrument does not hold.